The rendered Graphviz pictures of the protocol graph carry only a title (protocol, node tag, system state), so anyone viewing an exported image has to consult separate documentation to learn what bold, dashed, and the various edge colours mean. Each picture should carry its own legend so it can be understood standalone.

In Builder::Build the graph-level attributes set the label to the title alone, placed at the top left, in Helvetica at fontsize 16. The styling conventions (bold for nodes that start active, dashed for FALSE results, and black, green, blue, purple and red edges) are encoded elsewhere in the builder but explained nowhere in the output. The cheapest place to explain them is the graph label itself. Appending a one-line key after a newline keeps it under the title, with labelloc and labeljust unchanged. A separate legend cluster or HTML-like table would need invisible nodes and would interfere with layout and rankdir LR, so a text line is simpler.

A long key at fontsize 16 would dominate the picture, so I drop the graph font to 13. The key text has to match the actual colours and styles used for nodes and edges, so I should check those assignments in this file before settling the wording. The key is plain ASCII, so the UTF-8 charset and DOT escaping of the newline need confirming in the dot writer. A test should assert that the graph label contains the title followed by the key.